The rerun-marking pass keeps a node-based hash map with one decision per programme, where a programme is its texts plus its episode key. Large guides have very many showings, so this costs a heap allocation per programme plus the map's own overhead, just when the pass is busiest. The pass should keep this per-programme bookkeeping in compact storage, like the project's other flat lookups. The output must not change: the same marks, the same reasons, and the episode-number counter raised once per distinct programme.

In `RerunMarker::finish`, the showings are sorted and then walked in order. For each one I build a 64-bit key from `texts` in the high half and `episodes` in the low half. I `try_emplace` that key into an `std::unordered_map<std::uint64_t, Decision>` that is reserved to `showings.size()`. The first time a key appears, the seen entries are searched once with `m_seen.find`, and `m_keptByEpisodeNumber` goes up if that search reports the programme's own episode. Every later showing of the same programme reuses the stored `entry` and `reason`, and it can update `entry` in place. The logic is fine. The cost is the map, which allocates a node per programme and adds hashing overhead over a set that can be large.

The project already has `FlatIndex`, which maps a 64-bit key to 32-bit indices and is walked with `forEach`. I'll keep the decisions in a plain `std::vector<Decision>` and index them by programme key. `FlatIndex` probably reports everything filed under a key, not an exact match, so its callers often recheck candidates. Here the key holds both numbers whole, so whatever sits under it is that programme. I stop at the first hit by returning false from the callback. A miss leaves `FlatIndex::Empty`. In that case I insert the next vector position, run the seen lookup into a local `Decision`, and push it.

I take the `Decision&` only after any push, and nothing is pushed again in that iteration. So the reference stays valid through the later use of `decision.reason` when building the `Mark`. That `marked` call only needs `decision->second.reason` replaced by `decision.reason`, and it gets reflowed. `<unordered_map>` is no longer needed. The cast of `decisions.size()` to `std::uint32_t` is bounded by the number of showings, so it only matters if a single pass had more programmes than the 32-bit index can name. That limit probably applies to the other `FlatIndex` users too, and I'll check whether it is guarded anywhere. I'm dropping the `reserve`, and I may add it back on the vector.

A test should feed showings where one programme repeats, and where the same texts come with different episode keys. It should check that the two episode keys get separate decisions. It should check that the first showing establishes the entry and later ones are marked as reruns with the same reason. It should also check that `m_keptByEpisodeNumber` rises once per distinct programme, not once per showing. The marks produced should match what the map-based version produced on the same input.